Every log line written outside a transaction is inserted and committed on its own. A run over thousands of articles commits a few times per article, which slows the whole processing. Lines should be gathered and written in fewer commits. Ordering, numbering, and survival of a caller's rollback must stay as they are.

Today `Riga` queues each line in `pending_` and immediately calls `Scrivi(false)`. Outside a transaction, `Scrivi` loops over the queue and runs one INSERT per line. Each INSERT autocommits, and `pop_front` runs only after it succeeds. I plan a batch size constant. `Riga` calls `Scrivi(false)` only once `pending_` reaches that size, and closing still forces out whatever is left. Inside `Scrivi` I move the insert loop into a `WriteLines` helper. When the connection is at transaction level zero and more than one line waits, I wrap that helper in a transaction of its own and clear `pending_` after the commit.

This changes failure behaviour. Before, lines already inserted stayed written. Now a failure rolls back the whole batch, and every line stays queued to be retried. The numbering is assigned at queue time, so a retry reuses the same numbers. A full batch that builds up inside a caller's transaction still has to wait. The tests need updating: lines now reach the table only at `Chiudi`, or once a full batch meets a call outside any transaction. In the rollback case, nothing from the batch should be visible. The line after the rollback should flush everything with the right final row number.